During search, every child position is looked up in the transposition tree, even though most of those positions were never stored, so each look-up walks the tree for nothing. We want a cheap way to rule out keys that are certainly absent before that walk. It must never turn away a stored key, must keep working as the tree grows, and must reset when the tree is freed.

Today `alphabeta` calls `tree_find` on `root.tree_root` for every move it tries. A position that is new to the tree still costs a full walk from the root. I want a one-bit-per-slot filter in front of the tree, exposed as `tree_may_hold`. `tree_insert` sets the bit for the new `h0`. The filter holds `FILTER_BITS` bits for each node it has room for, starting at room for 4096 nodes. When the live node count passes that room, the room doubles and the filter is rebuilt by walking the tree under `root`. A bit is never cleared on `tree_remove`, because one bit can stand for several keys. A stale bit only costs a useless walk, and a counting filter would cost more memory for little gain. Keys of 0 always answer "may", probably because a cleared root node carries that key without ever passing through `tree_insert`. If the bit array cannot be allocated, the filter turns itself off and answers "may" to everything. That keeps the search correct, only slower.

`tree_free` then has to empty the filter, but only once no node is live anywhere. I split the recursion into `free_below` so the reset runs once, at the top. The test should insert 10000 pseudo-random keys, enough to cross the first room twice. It should assert that every stored key is still reported, and bound the false "may" rate for fresh keys both before and after the free.